The test sources do not follow the project's formatting style. Access specifiers, QTest data rows, multi-line constructor calls taking lambdas, short case labels and long nested calls are laid out by hand, differently from the rest of the code. Running the project's formatter over them produces a pile of unrelated whitespace changes. That noise buries real edits in reviews and makes any format check fail. I want the test files brought in line with the configured style so the formatter leaves them untouched. No test may change what it checks.

Today the web page test class puts `private slots:` flush against the left margin. Most `resolve_data` rows pack the row name, the address and the expected value onto one line, as in "help page" and "missing file". The `first:` and `second:` branches of `resolve` break before `.canonicalFilePath()` and hang it under the `QFileInfo` call. The two `WebPageLauncher` constructions, one with the real key and one with "WRONGKEY12345", put each argument on its own line under an open parenthesis. The sibling tests have the same kind of drift: one-line case bodies in the splash test's `Target::event`, lambdas broken across lines in its data rows, a bin-packed label list in the main frame test, and long `QStringLiteral` constants in the settings dialog test.

The cause is that these files were formatted by hand, or with settings that differ from the configured ones, so the formatter disagrees with them in many places. I could tune the style file to accept the existing layout, or leave the tests out of formatting. Either choice keeps two styles in the tree, and the drift comes back. The cleaner fix is to run the formatter as configured and accept its output, including the two-space indent on access specifiers and the split case labels. After that, the formatter is a no-op on these files.

The resulting layouts are the formatter's, not mine. Each two-column `QTest::newRow` but the "garbage" row keeps the row name and address on the first line and puts the expected value on a continuation line aligned under the first `<<`, even when the expected value is empty. The "dot segments inside" row already looks like that. The "garbage" row with the `QString::fromUtf8` bytes stays on one line. In the settings dialog test, long rows such as "numbering" and "map extraction" break after the row name and the remaining values follow on one continuation line. The launcher constructors keep the first argument on the opening line and align the lambda and the directory list under it.

The one real risk is changing meaning while moving whitespace. Every string literal must stay byte-for-byte the same. That includes the Chinese message constants `kBackup` and `kAdvice`, where `kAdvice`'s multi-line concatenation has to keep its embedded `\n`, and the escaped bytes in the garbage row. The lambdas that push onto `opened` and return true must stay intact, and so must the `QSKIP` guard on `WebPageAddress(0, key)`. The `QCOMPARE` in the `first:` and `second:` branches has to keep its exact expression: the canonical path of the base joined with `expected.mid(6)` or `expected.mid(7)`.

Beyond this file, the same pass covers the settings dialog, splash and main frame tests. There the `idle` key-combination table is only realigned, its entries unchanged. I should still check whether other sources in the project have the same drift and whether a formatting check in the build or CI needs them clean too. That needs a look rather than an assumption.

No new test is called for, because behaviour does not change. What has to hold is that the existing data-driven tests keep the same row names, the same columns and the same values, and still pass as before. That includes the skip when the enciphered addresses are absent, and `opened` staying empty for the wrong key. The other thing to confirm is that a dry run of the formatter over the test directory reports no differences.